Later subsystems such as offers, exchange and import need to run statements on the open firm, but that facility sits in a price-list-internal header they are not meant to include. The wanted outcome is that later subsystems reach it through the price list's public Api, keeping the layer order intact.

Today ExecAgenda and LastInsertedId, along with the TParamValues alias, are declared in the price list's shared header for its lists and cards. That header also holds rights, card locks and item availability, and it pulls in core/Login.h and core/Session.h. The layering test is being tightened so that a subsystem may reach an earlier one only through that one's Api header. Later subsystems that run statements on the firm would then break the rule if they kept including the internal header. I could duplicate the helpers in each subsystem, but they share the firm's one command, so a single declaration is better. I'm moving the declarations into the price list's Api header, which needs QVariant and utility. The internal header then includes the Api header, so existing price-list callers keep compiling.

The default empty params and the guidance to always bind values as parameters, because codes may hold quotes, stay unchanged. Only the declarations move. The definitions probably need checking to make sure they still compile against the new header. The Api header's comment also calls the command "shared" rather than the main window's. Whether the definition really goes through a command that is not tied to a window still needs a look. The include-order test should pin this down: a later subsystem that includes the price list's internal header must fail, and one that includes only PriceListApi.h must pass. Other files in those subsystems that include the old header for these helpers probably need to switch to the Api header.